Import jobs take their test settings from an import-only override, separate from the process-wide hooks that tests use for allocation failures. Export has its own path too. Tests should set up one description of the job's behaviour that every job reads when it is made: read settings, allocation hook, and output faults. That way import and export behave alike and tests stop touching scattered globals.

Right now ImportJob takes only an AseReadSettings. Its default constructor reads gSettingsOverride, which tests set through SetImportSettingsOverride, and otherwise falls back to a default-constructed AseReadSettings. The allocator inside the job knows nothing of the settings. Tests watch and fail allocations through global helpers like JobLiveBlocksForTesting and SetJobAllocationFailureForTesting. So each concern has its own side channel, and export has none for output faults.

I'll make the constructor take a JobSettings instead. Its read part goes to settings_ and its allocation part goes to allocator_. The default constructor delegates to CurrentJobSettings(), so it still reads once, when the job is made, just as the override did. Because allocator_ is declared before what it holds, I can build it from the settings in the initializer list. SetImportSettingsOverride and its global go away, and the header needs base/job_settings.h. ExportJob gets the same default argument. Tests should pin down a few things: the hook sees every block and its size, failures land on exactly the requested allocation, and a job picks up the test settings that were current when it was made.